In the mail profile dialog, pressing Enter on a button that has keyboard focus does not press that button. Enter on a focused "Abbrechen" should cancel, closing the dialog without saving the edited profile. Keyboard users expect Enter to activate the focused button.

The shared helper MakeButton creates every dialog button and turns autoDefault off on each one. In a QDialog, an autoDefault push button becomes the default while it has focus, so Enter presses it. With autoDefault off, Enter goes to the dialog's default button, or does nothing, instead of going to the focused button. Focusing Button2 and pressing Return therefore does not cancel. It probably closes with OK and saves the edited text. I can stop turning autoDefault off in the helper and leave the Qt default in place. Patching the cancel button alone, or adding key handling to the dialog, would leave every other button with the same fault.

Because the fix is in the shared helper, other dialogs built with MakeButton change too. Any dialog whose tests expect Enter to trigger a fixed default button still needs checking. The test fills two profiles and shows the dialog. It edits Edit3 to "verworfen", focuses Button2, and presses Return. It then expects the dialog to be hidden, the result to be Rejected, and profile 1's Betreff to still read "Betreff 1".